When a frame reaches the dense depth stage with no sparse points of its own, its pair is refused with "no depth range from its sparse points". This happens when the frame's pairs were refused earlier but its record still places it. Its stereo partner usually does have sparse points, and many of them lie in the bare frame's view, so the depth range could come from them. The pair should then get its depth, whichever of the two frames is the left view, and the log should say where the range came from. The pair should still fail when none of the partner's points fall in the frame's view.

Today computeDepthRange takes a frame's observations and turns each observed index with a usable inverse depth and key-point position into a point in the camera's axes, using the ray from unproject scaled by 1/inverseDepth.x. It then takes each point's z after the rectification. It runs DBSCAN on those depths, with eps at a 50th of the spread and a minimum cluster size of a 50th of the observation count. It returns the extent of the clusters, or else the 2 % and 98 % depths. A frame with no observations yields no values and returns false. The pair stage then logs "Failed to read depth range from sparse cloud." and fails, even when the partner's points would do.

The fix is to let a frame borrow its partner's points. I don't want to copy the whole loop and the clustering, so I split computeDepthRange into two helpers in an anonymous namespace. sparsePointsOf gathers the frame's points in its own camera axes and can report how many observations there were. depthRangeOf does the rectification, clustering and percentile fallback on a given point list and count. computeDepthRange becomes sparsePointsOf plus depthRangeOf with the observation count. That keeps its behaviour, including that the DBSCAN minimum is based on observations rather than on points that survived.

The new static, computeDepthRangeSeen(from, frame, ...), takes the partner's points and moves them into the bare frame's camera with frame->getPose().inverse() * from->getPose(). It keeps only the points the frame can see: q.z at least 0.1, all coordinates finite, and a projection inside [0, width) × [0, height). The z test is written as !(q.z >= 0.1) so a NaN is rejected too. The kept points are then passed to depthRangeOf with the kept count as the count, since the partner's total observation count would make the cluster minimum meaningless. The rectification is applied after the move into the frame's axes, so R1 acts on points in the right frame. That matters when the bare frame is the left view.

A few edge cases matter. If either frame is null or the bare frame has no camera, the function returns false. If every partner point falls behind the frame or outside its image, seen is empty, depthRangeOf returns false, and the pair fails as before with the same reason. sparsePointsOf also returns an empty list for a null frame or one with no camera, so the helpers do not need their own checks.

In the pair stage I add a small depthRange wrapper. It tries the frame's own range first, then the seen range from the partner, and optionally logs "Frame X has no sparse points of its own: its depth range is that of frame Y's sparse points in its view." The parallax check calls it with tell off and the rectified range calls it with tell on, so the message appears once per pair. The header needs the new declaration and a comment.

Tests should check several things. A bare frame paired with a placed partner to the east or to the west gets a depth range near the true 100 (between 85 and 115). It should get dense depth over at least a fifth of the image with a small median relative error. The log message should appear exactly once in the left-view case. The existing failure test now needs a partner that also has no points. A new case should move the partner's pose far away so none of its points project into the frame, and the pair should still fail with "no depth range from its sparse points".